The form menu can't yet restrict how each number of a two-number question looks. Teachers working from the curriculum want sheets such as "first number a whole ten, second a one-digit number" or drills on only the 2～6 or 7～9 multiplication tables, and today they get whatever numbers fall in range. The window should offer "第一个数", "第二个数" and "乘法口诀" choices. Each choice should be remembered per tab and shown in the form button's tooltip, and it should appear only on tabs where it makes sense. Generated sheets must honour the choices.

This window test already drives generation through data rows. Each row gives a tab index, a maximum and a minimum, a path of menu texts to pick, two flags, and a Check lambda that every generated Question must pass. There are rows such as "不出简单题" and "连加连减". Core now knows number shapes and times-table groups, and the command line reads them. But nothing here proves that picking them from the form button's menu reaches the recipe, or that the menu behaves sensibly across tabs. I want that pinned down from the user's side.

For generation, I add three rows that reuse the existing choose-by-path mechanism. "第一个数 → 整十数" on tab 0 with a maximum of 100 checks that the first number is at least 10 and a multiple of 10. "第二个数 → 一位数" on tab 1 checks the second number is at most 9; the minimum of 0 supplies the lower bound. "乘法口诀 → 7～9的乘法口诀" on tab 3, with a maximum of 81 and a minimum of 9, mirrors the core rule: the smaller factor is at least 2 and the larger lies from 7 to 9. Tab 3 is probably the × tab, since the table choice only shows on × and ÷. That check needs std::min and std::max, so the file gains the algorithm header. I keep the checks as plain arithmetic rather than calling core's shaped or inGroup helpers. Those helpers sit in a separate rules test, and an independent restatement catches a shared mistake.

The second concern is the menu itself. If the two number submenus shared one exclusive action group, or were both built from one stored value, picking "一位数" for the second number would silently clear "两位数" on the first. So a new test, shapeSubmenusStandApart, works on the Division tab and makes all three picks. It reads app.state.tabOptions at modeIndex(Division) and compares first, second and tables against TwoDigits, OneDigit and TwoToSix. It then compares the tooltip with "第一个数：两位数 · 第二个数：一位数 · 2～6的乘法口诀". Checking the stored options, not just the UI, ties the choice to the per-tab state that generation reads.

Next, I read the checked entries back out of each submenu. The menu is probably rebuilt when it opens, so the helper emits aboutToShow before walking the actions. It finds the top-level action with the submenu's text and collects the checked choices. Each submenu should report exactly its own pick as a one-element list. An empty list or two entries would show the groups bleeding into each other.

Visibility comes last. Shapes apply to two-number questions and tables to × and ÷, which matches twoNumbers and timesOrDivide in the option table. On the Addition tab, "第一个数" should be offered and "乘法口诀" not. On the Combined tab, neither number submenu should appear. A second helper lists the texts of the actions that carry submenus, again after aboutToShow, so a stale menu from the previous tab can't fool the check.

Some edge cases I leave to the rules tests: shapes below zero, the remainder-with-tables conflict, and 整百数 up to 9900. Those are about validity rather than wiring. If the menu code names its entries differently from the curriculum texts used here, these tests fail loudly, which is the point. The texts are what users see.